The video shown in the mpv player doesn't match the still frames the app produces. On HDR or wide-gamut clips the two are tone-mapped and gamut-mapped differently, and interlaced sources aren't deinterlaced when the user asks for that. Side-by-side comparisons are therefore misleading. The on-screen picture should agree with the stills.

Right now startMpv passes mpv the common options (paused, hr-seek) plus the vo/ao choice for headless or windowed use. Tone mapping, gamut handling and output transfer all stay at mpv's defaults. The frame source now handles HDR through its own filter path: hable on the brightest channel, peak taken from the file's metadata, output as SDR BT.1886, and out-of-gamut colour clipped to BT.709. That last point is why the BT.2020 test now expects the clipped red 247, 0, 0 rather than orange. mpv's default settings and per-scene peak measurement give a different picture.

I'll set mpv's tone-mapping, tone-mapping-mode, hdr-compute-peak, gamut-mapping-mode and target-trc to those same choices, for every mode including headless. I'm not going through per-file option logic because SDR BT.709 video should pass through these settings unchanged. When options.deinterlace is set I'll add a bwdif video filter that sends one frame per frame and deinterlaces all frames, so frame counts stay aligned with the stills. I still need to check how the frame source decides to deinterlace. A test should compare a player frame of the BT.2020 clip against the still.